The Apache-backed tests set up their httpd themselves. They write the config, make directories, pick a port and wait for it, all inline in one fixture. We want that setup reusable from the shared test networking helpers, and able to serve over TLS as well. That way other tests can check HTTPS against a real Apache server with a self-signed localhost certificate.

Today the ApachePeer fixture does everything itself in SetUp. It checks that /usr/sbin/apache2 exists and picks a FreePort. It mkdirs site and logs, writes httpd.conf with the event MPM, authz_core, alias and the /old redirect, and drops privileges to nobody when run as root. Then it starts a ChildProcess and waits on the port. None of this is reachable from other tests, and there is no TLS listener. I'm moving it into a helper class in this header beside ChildProcess. The class has Installed, Start, Stop, port, tls_port and site, and a stopping destructor.

Start takes a certificate and key. When the certificate is non-empty, it loads mod_ssl and socache_shmcb and adds a second Listen with an SSL VirtualHost. It waits for both ports. On failure it returns false and fills *error with error.log plus the process log, so callers can print why. I'm adding a MakeCertificate helper too. It wraps openssl to make a self-signed key and cert for localhost and 127.0.0.1 in a directory.

The fixture now calls Start with an empty cert and writes its files into site(). A test should pin down that the plain static files and the redirect still work unchanged. TLS callers would then connect to tls_port() using the generated certificate.